Two kinds of old data file are not yet handled, or not yet tested. The first is a version-3 file. It comes from before quotation items had their own description and unit, so those fields are missing from the file. The upgrade should still fill the texts of product-linked items from their products and leave lines without a product blank.

The second is a file whose quotation item tree loops back on itself. The import should still finish and the program should start. The repeated entry should be left out, and the user should be told which quotation was affected, both in the window and on the command line.

The current `importedOlderVersionIsUpgraded` test only lowers the version byte in the AboutConfig record from 5 to 3. The QuotationItem record still carries its `description` and `unit` fields. A real version-3 file has neither, so the test exercises an upgrade from a file that cannot exist. I make the file honest by renaming both fields in record 8203 to names the reader will not recognise (`descriptiox`, `unix`), which means the import sees them as absent. The existing checks stay in place: the one product-linked item gets its description and its unit `個` through the remapped product reference. I add one more check. No item without a product may end up with a non-empty description, because those texts had nowhere to come from.

For the loop, I take the small32 fixture and point the third sub-line of heading B2 at 8244, which is B, the heading B2 sits under. `fx::bodyAt` with offset 24 gives the item array, and plus 8 is the third four-byte entry. This produces a genuine cycle rather than just a duplicate. A line listed in two places is the other way the same fault shows up, and the message "重複出現或互相包含" names both cases, so one wording covers them.

One option is to treat such a file like the "damaged" command-line row: refuse it with exit code 1 and keep nothing. I prefer breaking the loop. The rest of the file is good data, and a user with one odd quotation should not lose the others. So the import keeps going and drops the repeated entry. It still reports what it dropped, so nothing disappears silently.

In the interactive start, the test answers the import question with Y. It then expects a second TYesNoForm with exactly "舊版資料檔已匯入, 但其中有損壞之處:\n報價單 1001 的項目重複出現或互相包含, 重複之處已略去." and presses Escape. After that, `startUp()` must still return true and the folder must hold `Quote.zel` and `Quote.zel.old`. All three quotations must survive. This pins down that the warning is informational and does not block startup.

The `commandLine` test currently reads stdout on success and stderr on failure, and looks at only one of them. A warning printed on stderr during a successful import would go unnoticed. I read both streams every time. The expected message is still looked for in stdout or stderr depending on the exit code. I also add a `warning` column. When it is set, stderr must contain it. When it is empty and the run succeeds, stderr must not contain "重複之處", so a clean file produces no false alarm. The new row "imported with a loop broken" still expects exit 0 and "已匯入 51 筆記錄". Every existing row gets an empty warning.

The import code itself still needs work elsewhere: the loop detection, the message text, and passing it both to the startup dialog and to stderr. The count of 51 records in the loop row suggests the dropped entry is only an array reference, not a record. I should confirm that when I write the importer side. The check that the old file's SHA-256 is unchanged stays in force for the new row too, so breaking the loop must not write back to the source file.